When a task edit cannot be written to the database, for example because the file is read-only or locked, saving fails silently. The person gets no message and no reason. They should be told the task was not saved and why, and the typed text should stay in the editor so they can save it again.

Right now SaveTask takes a plain bool from StoreTaskEdits. It plays the Saved sound only when that bool is true, and then it always leaves today's tasks and refreshes the list. When the database refuses the edits, the only signal is the missing sound. The cause is that StoreTaskEdits reduces every failure to false. The store layer now reports errors as a Result, so StoreTaskEdits can hand back a Result<bool> instead. A failure carries SQLite's reason, and a true or false value still means "stored something" versus "stored nothing".

On failure I show the error through ShowError with RefusedChangeText and return before LeaveTodaysTasks and RefreshTaskList. That way nothing is read back over the editor. The calendar write stays ahead of the check on purpose. This matches what the delete and move paths now do. When the result is false, the save stays silent and proceeds as before. A test should pin down three things with a refused write: an error message with the reason appears, the editor keeps its text, and no sound plays. It should also pin down that a successful save still plays the sound.